Failure reporting across font loading, catalogue reading and writing, and text conversion is inconsistent and often unhelpful. Some calls give a free-form message through an optional out-parameter. Some return a bare number. Some return an empty value with no reason at all. Writing catalogue files into a folder that does not exist yet, or cannot be created, gives no clear account of what went wrong. Every such failure should name the exact path involved and the system's own reason, such as "Not a directory", "Permission denied" or "No such file or directory". Users need this to fix their setup without guessing.

Today `MonaFont::Open` takes a path and a pointer to a `why` string and returns a pointer that is null on failure. Callers either pass `&why` or `nullptr`, and the render tests pass `nullptr`, so the reason is thrown away there. `LoadGlyphCatalog` fills a catalogue passed by reference, returns 1 or 0, and reports through an optional `CatalogLoadError` with `path` and `reason`. `Utf8ToCp932` returns an optional string, so an unmappable character gives nothing to explain. `Cp932ToUtf8` returns a plain string. Each API has its own failure convention, and the reason is optional at every call site.

I want one shape for all of them: a result that either holds the value or holds an error carrying `path`, `reason` and a `Message()` that joins them. For calls with nothing to return, a `Status` of the same kind. Then `MonaFont::Open(path)` gives the font or the error. `LoadGlyphCatalog(dir)` gives the catalogue or the error. The conversions give the string or the error. I prefer this to keeping the out-parameters and making them mandatory, because that would leave the boolean and integer returns in place and still let a caller drop the reason. A single type also lets tests assert uniformly with `ASSERT_TRUE(x) << x.error().Message()`.

Writing the catalogue needs the most care. `WriteGlyphCatalogFiles` must create missing parent folders, so writing into `a/b` under a fresh temp dir works, and the result must load back through `LoadGlyphCatalog` with more than 450 glyphs. When the folder cannot be made, the error's `path` is the folder the caller asked for. That holds when a plain file sits in the middle of the path and when the target itself is that file, and in both cases the reason is exactly "Not a directory". A folder made read-only gives "Permission denied". That case is skipped under root, since root ignores the mode bits. The reason strings should come from the OS error text, not be invented. The actual file writes probably belong in a shared byte-writing helper that replaces files whole. How it behaves on partial failure still needs a look so the catalogue writer inherits it.

For `MonaFont::Open`, the error path must be the path given, and the reason should say why it is unusable. A missing file gives "No such file or directory". A directory gives something containing "is a directory". A non-font file, such as a golden PBM image, gives something containing "not a font". I match substrings for all three, because the exact wording may carry extra detail.

On the text side, `Cp932ToUtf8` keeps its lenient behaviour: a truncated trailing lead byte still becomes U+FFFD inside a successful value, not an error. `Utf8ToCp932` fails on characters with no Shift-JIS form, such as an emoji. Callers built on these conversions, like the export composer, will need to pass errors through as well. `LoadGlyphCatalog` should also treat a catalogue that ends up empty as an error naming the folder. That covers empty files, files holding only excluded characters, and files whose glyphs the trim removes entirely.

Every existing call site has to move to the new form, including the test fixtures that open the shared font once per suite. The tests should pin the exact `path`, the exact or substring `reason`, the value on success, and that the nested-folder write produces a loadable catalogue. Each test cleans up its temp directory at the end.